The command-dispatch vocabulary (ArgReader, CommandContext, CommandResult, CommandRow) lives in the `app` namespace, yet feature modules like schedules, skills, settings, feature flags, account and tools all depend on it. That makes low-level feature code reach upward into the app layer. These types should be used from the `core` namespace across every feature module, with no change to command behaviour.

Today the schedules module pulls in `app::ArgReader`, `app::CommandContext` and `app::CommandResult` through using-declarations. Its `kRows` table builds `app::CommandRow` entries for schedule_connect, schedule_replace, schedule_run_now, schedule_pending, schedule_unsettled and schedule_report_status. `command_rows()` hands that table back as a `std::span<const app::CommandRow>`. The types themselves are presumably being moved to `core`, so every consumer has to follow. I could leave a namespace alias or using-declarations in `app` to smooth the transition. I'd rather switch each call site to `core::` directly, so `app` stops being a dependency of feature code and no stale spelling lingers.

In this file that means swapping the three using-declarations, the six `CommandRow` constructions and the return type of `command_rows()`. The header declaring `command_rows()` probably needs the same swap, or the definition won't match. The skills, settings, feature-flag, account and tools modules need identical edits, including aggregate-initialised `kRows` arrays and the static vector in settings. `check_schedule_caller` and the handlers' bodies stay untouched. A build plus the existing command-dispatch tests should show all command names still register and dispatch as before.